The grid pane's totals bar lays its figures out in wrapping rows, like the main window's status strip. When the pane gets narrow, the rows it wraps to are cut off instead of the bar growing taller. The totals bar should keep every wrapped row visible, just as the status strip already does.

Today MainWindowController installs itself as an event filter on statusArea. On Resize it calls fitStatusHeight, which asks the strip's layout for heightForWidth at the current width and sets the minimum height to match. That behaviour lives in the main window, so the totals bar that GridPane builds with a FlowLayout gets none of it. Copying the same filter into GridPane would duplicate it. Instead I'll put a small filter object beside FlowLayout and expose a free function, keepWrappedRowsWhole. The filter is parented to the strip, so it goes away with the strip. Both the status area and the totals bar call it, and fitStatusHeight and its branch in eventFilter are deleted.

The filter also reacts to LayoutRequest, not just Resize. Adding or hiding items can change the row count without any resize. It guards against a strip with no layout and ignores heights that are not positive. It returns false, so other handlers still see the events. A test should narrow a strip until the figures wrap and then check that its minimumHeight equals heightForWidth at that width.